When a Survex .3d file is loaded, the model keeps no record of which stations the file marks as entrances, exported stations or fixed points. Only Therion models carry station flags. Survex stations should carry these flags too, so that views and tools can treat them the same whatever the source. Every name at one place should carry the flags of all the stations there, which matches what dump3d reports. Each traverse error should also record how far the plot records had got when it was read, so its legs can be found later.

The .3d loader already groups stations by position into places_. EquateNamesAtPlaces walks each place's chain of stations through Next and equates every name there with the first. The station items carry flag bits, but the loader drops them. The model's StationFlags vector, indexed by name id, now lives on TPlotModel, and its kStation* constants use the .3d file's own bit values. That means I can mask item.Flags directly with kStationEntrance, kStationExported and kStationFixed and need no translation.

I'll OR each item's masked flags into a new Flags byte on TPlace whenever a station lands on a place. I can't write them per name at that point, because later names at the same place must also get flags from earlier items. Once names are equated, I'll spread the place's flags to every station name in its chain. I'll resize StationFlags to Names.Count() only when some place actually has flags, so a file with no flagged stations leaves the vector empty and StationFlagsOf returns 0 through its bounds check. The resize has to happen after all names exist, which EquateNamesAtPlaces already guarantees.

For traverse errors I'll store model_.Plots.Count() as EndPlot when the item is read. The struct comment says its legs are the last Legs drawn records before that point.

The test should compare each named record's flags against dump3d's NODE flags keyed by rounded position. That checks the "all names share" rule. It should also require a few flagged stations, so an empty result can't pass.